In the voucher entry grid, an amount typed beyond the amount range quietly turns into zero. A row can then be saved with a zero debit or credit, and the user is never told. Amounts that the strict reader does not accept are also sent through a floating-point number, and the VAT split and base-amount (Alt+S) dialogs receive their amount the same way, so long amounts can lose digits. Cell amounts should be read exactly. An amount that is too large should be reported, and a row holding one should not be saved.

Today `amountOfText` returns a plain `Currency`. Empty text reads as zero. Text that `Currency::fromText` accepts is used as it is. Anything else goes through `DigitsToNumber` into a double and then `Currency::fromDouble`, and a `CurrencyOverflow` is caught and turned into `Currency()`. So `cellAmount` feeds `saveRow` a zero for an oversized debit or credit, and the row is written with it. The VAT paths do something similar. `vatSplit` builds its text with `PlainNumberText(DigitsToNumber(dclist1->GetTextBox()), 10)` and reads that back through `amountOfText`, and the Alt+S branch of `gridKey` and the no-rule branch put that double-formatted text straight into `gParameter`. A double cannot hold every digit a cell can carry, so a long amount can arrive changed.

The cause is the double fallback, together with an overflow result that looks like a real zero. I want `amountOfText` to return `std::optional<Currency>`: zero for empty text, the `fromText` value when that works, and otherwise the quick-posting cell reader `QuickCellAmount`, which reads the digits and the first point as the cell keeps them, without a double. `nullopt` then means only one thing: beyond the range. `hifis::vatSplit` is moving to the same reader for its edited amount, so both voucher screens read a cell the same way.

Callers then have to decide what an out-of-range amount means, and the answer differs by place. In `saveRow`, if either debit or credit is `nullopt`, I show "Tutar Çok Büyük." followed by "Satır Kaydedilmedi." and return before anything is written. `rowEntered` only remembers the previous amounts for later comparison, so `value_or(Currency())` is enough there. `validateCell` on the credit column needs more care. If it treated an oversized credit as zero, the grid would take it as "no amount", which is the wrong signal. So there I count `nullopt` as some amount, let the cell stand, and leave the refusal to the save. Its check on the debit cell can fall back to zero as before.

For the VAT split and Alt+S, I add an `editedAmount()` helper. It reads the text box through `amountOfText`, shows the too-large message when the result is `nullopt`, and returns the optional. `vatSplit` returns on `nullopt` in both the no-rule branch and the split branch. Otherwise it passes `typed->toText()` as `gParameter`, or hands `*gross` to `SplitVat`. In the split branch I keep `ReportVatSplitRule` ahead of the amount read, so a missing VAT account is still reported first. In `gridKey` I wrap the whole Alt+S dialog sequence in the `editedAmount()` check and still set `key = 0` either way, so the keystroke is consumed even when it is refused. The header declarations for `cellAmount` and `editedAmount` change to match, and the message text becomes a file-local constant, `kAmountTooLarge`, so every caller shows the same wording.

I am not reporting the error inside `cellAmount` itself. `rowEntered` and `validateCell` call it on every row entry and cell check, and a popup there would be noise. Only the places that act on an amount, the save and the dialogs, report it. The quantity column still goes through `DigitsToNumber`. It is not an amount, so I am leaving it alone.

Tests should pin down the following: empty text reads as zero, and a long amount that a double would round comes back exactly. An amount beyond the range gives `nullopt`, and `saveRow` then writes nothing. An oversized credit passes `validateCell` as "some". Alt+S and `vatSplit` pass exact `toText()` strings to the dialog, and on overflow they return without opening it.